When an entry name holds the yen sign and the archive is written under CP932, the name is stored with byte 0x5C. Read back, that byte is a backslash, so "a¥b.txt" turns into a folder "a" holding "b.txt". Such entries should be refused, naming the entry and the character, rather than written in a form that changes meaning when extracted.

CP932 encodes U+00A5 as 0x5C. Decoded on extraction, 0x5C is the path separator, so the name's structure changes without any error. Checking only whether the character has some byte in the target code page misses this, because a byte does exist. The real test is whether the name comes back unchanged after encoding and decoding. A round trip in general is better than singling out the yen sign, since other code pages probably map characters onto ASCII bytes the same way. The refusal should read that "¥" (U+00A5) has no place in code page CP932, in the same form the refusal cases already use.

The same check seems needed for --folder, where the expected message is that the folder has a character CP932 cannot hold because it would read back as another. My test is a refusal case named YenSignWouldBecomeABackslash. It uses the entry "a¥b.txt" with flag 0x0800 and --codepage CP932, and expects the entry name and the message that "¥" (U+00A5) has no place in code page CP932.